Statements of account can be printed "with estimated PHIC," but today the hospital-charges part of the work data ignores that choice. Each department line still shows the PHIC figure the bill computes, and the excess still comes from the bill. The estimate the clerk saved in the PHIC estimate window never reaches the printout. When the estimate is asked for and one is saved, each department's PHIC should come from the saved estimate for its category (room and board, drugs, others, OR), and its excess should agree. Otherwise patients and payers see PHIC figures that differ from what the hospital has estimated.

`fillWorkData` reads the procedure's arguments: admission, shares flag, and so on. For each row of `bill::hospitalCharges` it inserts a line with the row's Amount, its PHIC column, and an excess of `r.money("Excess") - share`. Nothing looks at a sixth argument, so a request for the estimated PHIC prints the same figures as a plain statement. The saved estimate sits in `Billing..tbBillEstimatedPHIC`, keyed by IDNum, as four category amounts: MedRoomBoard, MedDrugs, MedOthers and MedOR.

The estimate is per category, not per department. So I need to spread each category's amount across the departments that belong to it. The code already has `phicCategory`, which maps a department's LGRP to its category. I plan to load the four amounts once, before the loop, into an optional array. In department order, each line takes as PHIC the smaller of what is left in its category and its own Amount, never below zero. That amount then comes off what is left. When the flag isn't 'Y', or when no estimate row exists, the optional stays empty and the line keeps the bill's own PHIC. I considered rescaling the existing per-line PHIC figures instead, but that would not reproduce the saved category totals. Filling departments in order keeps the printed category sums equal to the estimate wherever the charges allow.

With this approach the excess has to be computed from the PHIC actually printed. It becomes `Amount - phic - share` rather than the bill's Excess column. This also applies when no estimate is used. It is probably the same as before if the bill's Excess is Amount less PHIC, but I still need to check `hospitalCharges` to confirm. There are a few edge cases. If an estimate exceeds its category's charges, the remainder simply goes unused. A department with a negative amount gets zero PHIC because of the lower clamp. The index `phicCategory(...).toInt() - 1` assumes the function always yields 1 to 4. Whether an LGRP that matches no category can produce 0 still needs a look, because that would index outside the array.

Tests should cover several cases. With the flag set and an estimate saved, PHIC is spread in order across departments of one category and capped at each line's amount, and excess equals amount minus PHIC minus share. With the flag set but no saved estimate, the output matches the unflagged output. With the flag off, a saved estimate is ignored.